The extension reaches into CPython in many scattered places. It calls underscore-private and version-gated functions such as `_PyDict_NewPresized`, uses macros that read string internals directly (`PyUnicode_IS_COMPACT_ASCII`, `PyUnicode_DATA`, `PyUnicode_CHECK_INTERNED`), and uses vectorcall helpers whose availability depends on the Python version. Each file carries its own version checks, so supporting a new Python release, or a build against the limited API or free-threaded CPython, means hunting through every file. All of this version-sensitive access should sit in one place. Behaviour must stay the same, and no caller should touch interpreter internals directly.

In the copier file, text is validated by first checking `PyUnicode_IS_COMPACT_ASCII` and otherwise calling `PyUnicode_AsUTF8AndSize`. Dict keys take a similar path: for compact ASCII, the bytes come straight from `PyUnicode_DATA`/`PyUnicode_GET_LENGTH`. The file also defines its own `new_dict`, which calls `_PyDict_NewPresized` below 3.14 and falls back to `PyDict_New`. Other files repeat the same kind of thing. One writes into `PyUnicode_DATA` after `PyUnicode_New(n, 127)`. One fills lists with `PyList_SET_ITEM`. Several use `PyObject_CallMethodNoArgs`/`CallOneArg`. A header compares interned strings by kind and raw memory.

I'll move all of this behind a `py` namespace in a shared compat header. One helper, `ascii_in_place(o, &size)`, returns a pointer to the ASCII bytes and sets size, or returns null when the string isn't compact ASCII. That one helper covers both the copier's fast path and the key-extraction path. When it returns null, the code falls through to `PyUnicode_AsUTF8AndSize` exactly as before. In `copy`, `size` now has to be declared before the fast-path check. `new_dict` moves into the header unchanged in meaning. Method and one-arg calls go through `py::call_method`/`py::call_one`. `same_str` leaves the convert header, and that header no longer needs `<cstring>`. Its callers still need a look to confirm they move to whatever replaces it.

Rather than sprinkle per-file `#if`s, I keep the version logic in one file so later ports touch one place. Edge cases to keep: a lone surrogate must still fail in `copy` and still drop the dict in key collection. A non-compact ASCII string must still take the UTF-8 path. Tests should pin these down: ASCII and non-ASCII keys sort identically, surrogate keys are rejected, the output dicts and the waits list come out equal, and ASCII strings from `ascii_str` compare equal to normal strs.